When a Piper voice's phoneme map lacks a sound, the text is spoken with that sound quietly left out. A saved WAV piece gives no sign this happened. Each piece saved from a text file should record how many sounds were left out, so the run can report it.

SaveToWAV sets up the sink and runs voice->speakFile inside RunWhilePumping, then hands back a SpokenPiece. It never asks the engine whether it dropped anything. The engine now keeps a counter that grows until it is read. Reading it through SpeechVoice::takeUnvoiced returns the count and zeroes it, under the engine mutex. Because the counter builds up across every call to speak, I have to drain it before speaking this file. Otherwise sounds left out earlier, by another file or by a preview, would be charged to this piece. After the pump returns, I take it again into made.unvoiced.

I read the count after the pump whatever the outcome, so a failed or stopped run still clears the counter for the next piece. Engines that have no phoneme map return 0 by default. Two tests are needed. One has a voice lacking a phoneme, speaks two files in turn, and checks that each piece counts only its own missing sounds. The other checks that a fully mapped voice gives zero.